Programs that scroll a window's contents through a device context, instead of through the window, have no ScrollDC to call, so they fail to link or cannot scroll that way. It should move the pixels like ScrollWindowEx and report the uncovered area, but leave invalidating it to the caller.

The scrolling module already has ScrollWindowEx, which moves the pixels and, with the right flags, invalidates the strip that the move uncovers. ScrollWindow is a thin wrapper that passes SW_INVALIDATE | SW_ERASE. ScrollDC is the same operation keyed by a DC. I can resolve the window with WindowFromDC and call ScrollWindowEx with flags set to 0, so nothing gets invalidated, while still passing through the update region and rect for the caller. Writing a separate blit path would duplicate the clipping and uncovered-area logic, so reusing ScrollWindowEx is better. For a null DC, or one that WindowFromDC cannot map to a window, the function returns FALSE. A DC not tied to any window probably cannot be scrolled this way for now.

In the existing scroll test I first validate the window, then scroll up by 20 through GetDC. The test checks that the pixel moved, that the reported rect's top is 80, and that GetUpdateRect reports nothing. It also checks that a null DC returns FALSE.